Two problems affect network-backed ports. Flushing the input queue can raise receive events for data that is only being thrown away, and it can leave data the connection already holds that arrives in the next read. Writing to a network port can stop partway without saying why: a dropped connection is not noticed, and the call may keep waiting when it should return. Flushing should discard everything silently, and a short network write should report the real cause.

Today FlushInQ handles a networked port by calling pumpAndNote once, then zeroing head and count and clearing LWRS_RECEIVE. The noting step can probably fire event handling for bytes that are about to be discarded. A single pump may also not empty what the connection has queued, so stale data arrives after the flush. I want to keep emptying the buffer and calling plain pump, without noting, until a pump brings in nothing or the port is lost. The final reset and the clearing of the pending receive flag stay as they are.

In ComWrt, a networked writeDevice already writes all it can by the deadline in one call. Its partial result cannot be resumed safely, because the remainder could begin inside an escaped byte. The current loop breaks on any positive n but never inspects errno, so a short write caused by EPIPE or ECONNRESET never reaches markLost. When n is zero or negative with EAGAIN, it also polls and retries, which is pointless for a network line. I plan to accept any progress, break when written equals count, and otherwise run the errno classification for networked ports even when n > 0. After that the loop always exits instead of polling. This relies on writeDevice setting errno on every short network write. I still need to check that, because a stale errno from an earlier call could wrongly mark the port lost.

Tests should cover three things. A networked flush must drain several chunks of queued data with no receive event raised. A network write cut short by a peer reset must mark the port lost. A network write that times out must return a partial count without looping.